Several source files, including this window input code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over the tree produces a wide set of unrelated whitespace edits, so real changes get buried in formatting noise and reviews are harder to read. I want these files, and the tests alongside them, to match what the formatter produces with the project's settings. Behaviour must stay exactly the same: only layout may change.

The file behaves correctly, but its layout has drifted from what the formatter emits. Some lines run past what looks like a 100-column limit. The weakly lambda passed to the "scroll" connection is one. The single-line loop in flash_row that clears the "flash" class from every row is another. Other statements wrap early even though they would fit. The boolean chain in keeps_selection breaks in the wrong places. The bounds check in scroll_into_view is split in two, though joined it probably fits on one line. The hover-moved connection and the run_after call in scroll_into_view sit deep under their opening parentheses instead of using the formatter's usual continuation indent.

The cause is probably that these spots were edited by hand, or under a different limit, and the formatter was never run afterwards. The sibling files show the same pattern. One is the declaration and definition of connect_built_tag_form. Another is the tile strip's strip_column_x and allocation code. The search and selection tests are a third, where long table rows in the test cases sit on single lines past the limit. So the fix is to run the formatter across all of them together, not just this file.

I considered fixing only the lines that clearly break the limit, but that leaves the early wraps in place. The next person to run the formatter would then get a second pass of noise. Changing the configuration to match the existing code doesn't work either, because the existing code isn't consistent with itself: some parts are too wide and others too narrow for any single limit. Taking the formatter's output as it stands is the only option that leaves the tree stable under a rerun.

The risk is small but real. I need to make sure no token changes, only whitespace and line breaks. The keeps_selection chain must keep every type check: the tile strip, button, menu button, editable, text view, popover, both header bar kinds, and the two CSS classes. The scroll_into_view lambda must still capture the weak window, the weak target, steps and generation, and still recurse with steps - 1. flash_row's loop gains a line break but no braces. Its body is still the single remove call, so the following return-on-range check stays outside the loop. The hover-moved handler still maps negative hours to an empty optional. One case in the tests needs the same care: the removed blank line before the closing brace of the fixture class is purely cosmetic.

Nothing outside these files should need editing, because no names, signatures or includes change. The connect_built_tag_form declaration and definition both change only in wrapping, so they still match. I should still run the formatter over the whole tree afterwards to confirm it leaves these files alone, and look for any other file that drifted the same way.

No new test is called for, since behaviour doesn't change. The existing suite should pass unchanged, including the search and selection cases. Those exercise result rows, wheel and touchpad scrolling over strips, and the flash that moves to the newest row and keeps it in view, so they cover most of the code this touches. The useful check is a formatter dry run that reports no pending changes. If the project has a format-check step in CI, that is what should stay green from now on.